A call to a function the engine does not have gives a misleading line today. "factorial(20)", "secant(0.3)" or "racine(16)" should not come out as the bracket's value, and "max(3, 7)" should not be blamed on values standing side by side. Such a line should give nothing and say "unknown function: factorial", naming the word the user wrote. Separately, a function that takes no number, such as "prev", "total" or "sum", should read as a label word when an amount follows it: "10\nprev 2" gives 2 and "Total 500" gives 500, instead of complaining about too many numbers.

A word that names nothing the engine reads is left as prose with no value, so when it is written straight against an opening bracket the bracket is read on its own. "factorial(20)" probably shows 20, and "max(3, 7)" falls to the bracket's own operator sequence and is refused as values side by side. Both are wrong about what the writer meant. A word glued to a bracket is a call, and when nothing knows the word, the honest answer is an unknown function named after that word. The header's examples of side-by-side values and list marks use "max(3, -7)" and "max(3, 7)". Those have to become the bare brackets "(3, -7)" and "(3, 7)", since the named forms will now give a different refusal.

I want a separate helper, unknownFunctionCalled, declared next to bracketRefusal and holdsBracket. Given the elements and the index of a bracket, it returns the word of the call or nothing. It returns nothing when the bracket is first, or when the element before it carries a value. That value test is what spares "sqrt(16)", "round(2.5)", "x(2)" after "x = 3", and "2(3)", because a known function, a variable, a unit or a number already gave the preceding element a value. Otherwise it takes the last piece of that element's attributed text, returns nothing if the piece has a type, and walks back over letters, digits and underscores from its end. Text that ends in white space, as in "Rent (incl. 50 water) 1200", yields an empty word, so a note bracket stays a note. The word must hold at least one letter, so a bare run of digits never counts as a call. Using QChar::isLetterOrNumber keeps "Fakultät" whole and keeps "hypot2" as one word.

The refusal needs a new Refusal::UnknownFunction at the end of the enum and a matching "unknown function: %1" entry in kReasons, with the static_assert moved to the new last value. The caller that turns the helper's answer into that refusal, ahead of the bracket's own reading, still needs wiring where brackets are read. It must run before side-by-side detection, or "max(3, 7)" would keep its old reason. That is also why I do the check per bracket: folding it into bracketRefusal would mix it up with bracket balance.

The second part is the label rule. functionWordIsProse treats a function word before an amount as a label only when GivesMoment says the function gives a moment of the present. "prev", "total" and "sum" read the lines above and take no number either, yet "10\nprev 2" is refused with too many numbers for the function. I'll introduce a TakesNoNumber predicate that covers both moments of the present and Function::readsLinesAbove(), and pass it to functionWordIsProse and isLabelWord. convertsMoment keeps GivesMoment, because converting a moment is about moments only.

Edge cases matter. "sum", "avg" and "Total: total" standing alone must keep their meaning, and they will, because the predicate is only consulted when startsAmount holds after the word. Callers of isLabelWord have to build the wider predicate. In a German locale, "sqrt(2,25)" must still give 1,5, so the decimal comma cannot be mistaken for a list mark inside a known call. "8pm Tokyo in Paris" now expects "place not found: Tokyo" in the tests, and that shift needs a look to understand what moved it.

Tests should pin the refusal and its named word everywhere for "factorial(20)", "factorial(20) * 2", "secant(0.3)", "hypot2(3 m, 4 m)" and "max(3, 7)". They should pin German "Fakultät(5)" and French "racine(16)". Known calls, variable calls, "2(3)" and the note bracket must stay as they were. "10\nprev 2" must now give 2.